Building a prefix list from the licence file allocates fresh memory for every piece of text it stores. Rebuilding the list again and again grows memory and slows the scan. Repeated builds should reuse memory left over from the previous list, and spare memory should be handed back once a build finishes.

Today ScanLicenceFile opens the file, builds a LicenceLineScanner from the prefix alone, and reads the file in pieceSize chunks into the scanner's buffer. Every block the scanner fills gets its own fresh allocation, and each earlier list throws its blocks away. The list code is being changed so that a block takes its memory from a LicenceBlockPool and can return it there. So the file scanner needs to accept a pool and pass it into the scanner.

I put the pool parameter before pieceSize. That way pieceSize keeps its default, and the call in BuildPrefixList, which passes only path and prefix, needs just one extra argument. That caller takes the pool from m_model->blockPool() on the UI thread before starting the worker, and calls releaseSpareMemory after the join. The pool is probably not thread-safe, so only one thread should touch it at a time.

Whether a null pool is allowed still needs a look. The test should pin down two things: lines that span many small blocks, including one line longer than a block, come back whole, and memory reused after clear(&pool) yields the same lines.